The CSV import dialog builds its user-visible text ("項目" column names, the full-width colon in a field assignment) by gluing hard-coded Japanese fragments together in code. Move these strings into a shared place with the other dialog text, as whole templates, so that wording and word order can be changed or translated without editing the logic.

Today CCSVImportModel keeps two literals in an anonymous namespace. GetColumnName prepends COLUMN_PREFIX to the 1-based column number. GetFieldAssignment joins the column name, FULL_WIDTH_COLON and the example by plain concatenation. The category, personal, unite-group and unsavable-text models are being moved to CDialogModelTexts entries filled in through CTextFormat::Format, so this file should follow the same pattern. Concatenation also fixes the word order in code, and that is the real problem for translation.

I'll replace both literals with templates, CSV_COLUMN and CSV_ASSIGNMENT. The column number is still `column + 1`, and the early empty return for an unassigned field (negative column) stays. Both templates need adding to CDialogModelTexts. A test should pin down that column 0 gives "項目1" and that an assignment still reads name, "：", example. It should also check that an example containing placeholder-like text is inserted literally rather than expanded again, which depends on how CTextFormat treats substituted values and probably needs a look.